Today a fire press, by mouse or hotkey, goes through whatever button is on the page. A hotkey for a hidden button or an inactive macro can act or vanish without a trace. Macros with bad steps can start and run other than written. Each press should be decided against the current document. A refused press should be logged with its reason, and a flawed macro should not start.

Right now a hotkey calls clickButton, which finds the QPushButton, sets m_clickSource and clicks it. The click handler then reads the button's "tag" property and fires that channel. So the decision rests on what a widget holds, not on the program. The macro click starts m_macros with the tag and checks nothing. I'll route mouse and hotkey presses into one pressFireButton. It uses the button's name, or the hotkey's family and number, and asks fireRefusal against m_doc.program(), including whether a macro is already running. A macro also has to pass the per-macro macroProblems, which now flags a step in the last slot as PastEnd.

The controller needs a way to log a press that sent nothing, so it gets logRefused. For a frame it logs the channel it would have fired, with the configured box. For a macro start (channel below 0) it logs no channel. The outcome is "refused: " plus the reason, and nothing is written when there is no log. Tests should cover a hidden single button fired by hotkey, a macro started while another runs, and a macro with a slot-200 step. Each should leave exactly one refused line and send no frame.